When a pupil closes the correction pop-up by anything other than its close ball (Alt+F4, the window manager's close button, or a plain close), the quiz gets stuck. The pop-up disappears, but the "next question" button stays hidden and the correction button is gone too, so the pupil cannot go on. Any way of closing the pop-up should unlock the next question, every time, on every question.

Separately, the six question text boxes should be read-only from the moment the window opens. Today this is only checked once a quiz is loaded, and a pupil must never be able to type into them.

Today the pop-up holds a pointer to the main quiz form and reaches into its widgets directly. At creation it hides the correction and next buttons, EzRgnBtn5 and EzRgnBtn3. Its ball handler, EzRgnBtn1Click, shows EzRgnBtn3 again and then closes. A close request from the window system goes through the normal close path and only hides the pop-up, so the next button stays hidden. The existing harness test even pins that down as expected behaviour, which is exactly the dead end a pupil hits.

I could just have the close path show EzRgnBtn3 through the same pointer. I would rather cut the pop-up loose from the quiz form instead. The pop-up should say that it was closed, and how, and the quiz form should decide what to do with that. So the pop-up takes a plain main-window widget and reports a close by the ball separately from any other close, from its closeEvent. The main form probably connects both reports to unlocking the next question. Its own tests can then use a bare QWidget as the parent. Hiding the buttons at creation also leaves the pop-up, so the quiz form will need to handle that itself, which still needs a look. The edge cases matter. A close on a pop-up that is already out of sight must report nothing. A hide caused by a new load is not a close. The ball's own close must be reported once, as a ball close, not also as a close "otherwise".

In this harness I am replacing the old test. It uses a three-question quiz so that it can go through two rounds. The first round waits for the pop-up to be exposed, then asks its QWindow to close the way Alt+F4 would, which needs the QWindow include. It checks that the pop-up is gone, that EzRgnBtn3 is visible and EzRgnBtn5 is hidden, and that clicking next really shows "Question 2/3". The second round closes the widget directly and must reach "Question 3/3".

For the memos, the test should check isReadOnly and mouse selectability before any quiz is loaded. It also types "abc" into an empty memo and checks that it stays empty, then repeats the check after loading. Where read-only is set today probably needs a look, to be sure it is applied at startup.